A plain number with more than 19 significant digits (or more than 18 bytes, counting the sign, when it is an integer) is not converted by `plain_number_to_double` today. It just returns `PlainNumber::NONE` and leaves the item road to decide. Long numbers are common in real data, such as 20-digit identifiers and values printed with `%.25e`, so these fall off the fast path. Such numbers should be read here, correctly rounded to the same double `strtod` gives. The stop pointer should land right after the number, and the library should be consulted only when rounding cannot otherwise be settled.

Right now `plain_number_to_double` scans the digits and gives up on length. An integer whose digit count plus sign is over 18 returns `NONE`, and a number with a point or exponent whose digit count is over 19 returns `NONE`. The 19-digit limit exists because the significand has to fit a `uint64_t` before `scaled_digits_to_double` (probably) scales it by a power of ten. So nothing is wrong with such inputs; they simply cannot be handled exactly with what is kept.

I do not want a big-number path here. My plan is to keep the first 19 significant digits as `w` and track the power of ten of the last kept digit as `scale`. Then the true value lies in [w, w+1)·10^scale, strictly inside whenever any dropped digit is nonzero. If `w` and `w+1` at that scale round to the same double, every value between them does too, so I can answer. If they differ, or if either end cannot be converted, I return `LIBRARY` and let the caller use the library. `w+1` is at most 10^19, which still fits in 64 bits. When every dropped digit is zero, `w` is exact and only one conversion is needed.

The scan needs care. Leading zeros are not kept. Zeros after the point before the first significant digit, and each kept fraction digit, lower `scale`. Integer digits beyond the 19th raise it, while fraction digits beyond it leave it alone. An exponent is added through `add_exponent`, and a malformed exponent still means `NONE`. `*stop` must be set after the exponent. The sign is passed in so negative zero keeps its sign. The integer branch comment also needs to say that long integers are now rounded as decimals rather than taken as 64-bit integers.

The test should compare against `strtod`, both the printed value and the `signbit`. I want the hard cases. These are halfway points between neighbouring doubles printed to 20–40 digits, built through `long double` when it has enough precision. They land just below, exactly on, and just above the tie. I also want random 19–30 digit strings, some negative, some with a point and a random exponent, plus a few hand-picked ones like 2^64 and 2^64−1. Each text is followed by ",12345678" to check that `stop` ends at the number. On targets where the conversion roads exist, the result must never be `NONE`. A `LIBRARY` answer is checked through `text_to_double`.